On high-density displays the plug-in editor comes up tiny. It is drawn at one pixel per panel pixel whatever the display's density, so on a 150% or 200% screen the panel is hard to read and hard to hit with the mouse. The editor should open at the density of the window the host gives it, or at a scale the host asks for. It should draw sharper art for that scale where the plug-in ships some, and resample the normal images where it does not. Controls and layouts should keep working in the panel's own units, unchanged.

Today the editor has one coordinate space. The off-screen bitmap is created at width_ by height_. Controls draw into it directly, and redraw rectangles and mouse input from the window layer are taken as panel pixels. Images come from LoadImageResource(id, name), which finds the embedded resource by id alone. So nothing knows about density. The window is exactly the panel's size in physical pixels, and on a scaled desktop it shrinks.

I want two spaces. Controls, layout, Width() and Height() stay in panel pixels, so no control code has to change. The bitmap, the window, update rectangles and the input from the window layer move to device pixels. The editor holds a DisplayScale, and WindowWidth()/WindowHeight() give the panel size scaled to device pixels. CreateDrawSurface and the Win32 Resize then size the bitmap and window from these. The drawing entry points for controls still take panel rectangles, and the editor maps them to device rectangles internally. I also need to document that FindDirtyArea, DrawArea, UpdateRect and the mouse calls take device pixels. That change of meaning is easy for a window layer to get wrong.

Where does the scale come from? A host that passes one should win for good, so SetHostScale fixes it and HasHostScale lets the window layer skip its own detection. Otherwise the platform's value applies. DetectScale is a virtual hook returning the current scale by default. Win32 answers from the window's DPI, or the system DPI before a window exists. X11 answers from the desktop and environment. RefreshScale looks it up again, but only while no window is open. When the scale does change, SetScale resizes the bitmap, marks everything dirty, and calls a virtual ScaleChanged so the window layer can resize its window. An open text entry box was laid out for the old scale. It must be closed first, applied only if already committed and otherwise cancelled, as after a right-click elsewhere.

For art, I could simply resample the 1x image. That wastes the chance of crisp art, though. Instead, LoadImageResource gains a scale parameter and FindEmbeddedResource matches on scale percent too. On Win32 each scale becomes its own resource type, with a percent suffix after "PNG". IPlugImage has to carry its resource id so the editor can look up the scaled variant. Art whose size is not exactly the scaled image size would misalign frames, so it is treated as absent and the 1x bitmap is resampled. Missing art is cached as an empty bitmap in the image cache under the percent, so it is sought only once. A per-editor list, art_, remembers what each id resolved to and is cleared when the scale changes. Images without a resource id (-1) always resample. At scale one the plain bitmap is used untouched.

DrawPicture, which renders a full picture for the host, gains an overload taking a scale. If that differs from the editor's scale, I draw into a separate bitmap kept in picture_ until the next picture. That way the live window's bitmap and state are left alone.

Tests should pin down these cases: WindowWidth at 150% and 200%, device-space hit testing of mouse input, and the fallback to resampling when art has the wrong size. They should also check that a host scale is never overridden by detection, that an open entry box is committed or cancelled on a scale change, and that a picture drawn at another scale leaves the editor's own bitmap untouched.